The report's front page lists only the version, dates and user. It leaves out whom the project is for and its reference. When no user is known, it shows an empty author row. The front page should name the client, the client's address, the project reference and the project address, and it should skip any of these that are blank. Tests built on the demo project need to be able to check that these facts appear.

The demo project helper passes the client address "Havnegata 1, Oslo" and the reference "DEMO-1" as inline literals to Cls_Client::SaveClient and Cls_Project::SaveProject. It exposes only ClientName and ProjectName as static members. Now that the report's project data carries the client name, client address, reference and project address, a test that builds a report from the demo database will want to compare the front page against the values the demo stored. Making ClientAddress and ProjectReference public static constants, declared in the header next to the existing two, gives a single source for those values. Duplicating the literals in the test would let them drift apart.

The demo stores the same values as before; only where the strings live changes. The project address "Fjordveien 10, Bergen" stays a literal here, and could probably get the same treatment later if a test needs it. Elsewhere, the reporting code has to build its rows from a vector and drop blank entries. A test should check that the demo or exported client name, client address and reference show up on page one, and that no author label appears when the user is unknown.